In the nuclide window's name box, some ways people commonly write nuclide names don't pick the right row, or aren't handled consistently. Two forms need to resolve to the single matching isomer in either interface language: NUBASE's letter suffix (Hf-178p should mean Hf-178m3) and an isomer written before its symbol (¹⁷¹ᵐEr or 171mEr). A decimal point or comma inside a mass number (Fe-5.6, Fe 5,6) should match nothing rather than a wrong nuclide. This matters because users paste names from tables and write isomers in these styles.

The name box in the nuclide window suggests rows as the user types, and Enter on a single listed row puts that row's bilingual name into the box. The Chinese interface shows the Chinese name first, and the English interface shows the English name first. Some forms are probably not understood yet. NUBASE marks its third isomer with a letter such as "p" instead of "m3". A prefixed isomer like "171mEr" is ambiguous: its letters after the digits, "mEr", could begin an English name, so a prefix match on names could win over reading it as Er-171m. Superscript digits and a superscript "ᵐ" need the same treatment as plain "171m". Also, "5.6" or "5,6" must not be read as mass 5 or 56. The parsing lives in other code that I still need to look at and adjust. I'd rather normalise these forms into symbol, mass and isomer index before matching than add special aliases to the name tables.

The test should be table-driven and cover both languages, switching with MnuChinese or MnuEnglish each time and opening a fresh sample first. For the names that should match, it checks that exactly one row is listed, presses Return, and compares the box with the expected order of names, which shows that the language choice is respected. For the two mass forms with a point or comma, it checks that no list appears at all.